The benchmark file still wraps its `state.counters["events/s"]` assignments the old way. It breaks the argument list after the first argument and aligns the continuation under the opening parenthesis. The rest of the project is being reformatted to a wider line limit, so this file should match that formatting. The aim is a consistent style and clean formatter runs, with no change in behaviour.

In `readIntoTree` and `convertToSampleTimedEvents`, the counter assignment builds a `benchmark::Counter` from `state.range(0)` with `kIsIterationInvariantRate`. Today it is wrapped after the first constructor argument, with the second argument aligned under the parenthesis. The other sources are being rewrapped at the same time for a longer column limit. Examples are the joined `getTempoEvents` signature and the rewrapped `logStatus` call and `ElementsAre` lists. Under that limit, the formatter puts the break after the `=` and fits the whole `benchmark::Counter(...)` call on one indented continuation line. Left as it is, this file would show up as unformatted.

I only change whitespace and line breaks. The counter name, the value, the flag and the `SetComplexityN` calls stay the same. The `BENCHMARK` registrations that follow need no change in the parts I touch. Since nothing changes at runtime, no new test is needed. The check is that the benchmarks still build and that running the formatter on this file leaves it unchanged.